The batch report command is meant to reach the same outcome as the window's load-then-calculate: the same counts, the same complaint about a bad cell, and the same refusal of a file the load will not take. Today nothing checks this on arbitrary files. The table-file fuzz target only covers load, save and reload. It should also confirm that reading the counts straight from a file agrees with loading it and reading the grid's counts, on every input, refusals included. Without that, the batch command and the window could quietly disagree on odd files.

The fuzz target builds a code page and a label width from its input, writes the table text to a file, and loads it into a startup grid with loadTable. If the load throws a chisq::Exception, it returns at once. If the load succeeds, it saves the grid, loads the saved file again, and aborts unless the two grids match under sameAfterSave. The batch command's way of reading counts, readTableCounts straight from the file, is never exercised here. Its agreement with the window's path, loadTable followed by readCounts on the grid, is the property that most needs checking.

I check both outcomes of the load. When it succeeds, sameCounts runs readCounts on the loaded grid and readTableCounts on the same file with the same code page. The optional BadCell results must agree in presence and in column, row and text. When neither finds a bad cell, rows, cols and counts must be equal. I run this before the save, so the save and reload cannot affect the comparison. When the load refuses the file, refusedAlike reads the counts directly and expects a throw whose dynamic type matches the refusal's (compared with typeid) and whose message is the same. If the direct read returns without throwing, the target aborts. I compare the concrete type and the message rather than catching a few known classes. The refusals vary (ETableTooLarge, EInvalidGridOperation, I/O failures), and I want every one of them matched without keeping a list.

One edge case: the failed load probably leaves failure state behind, which ioCheck would otherwise pick up again. So refusedAlike calls clearFailure before the second read, and the direct reader has to raise its own failure rather than inherit the old one. Dimension checks now sit in a shared readTableDimensions, so the two paths share their size refusals. The cell reading and the trimming that decides BadCell text are still separate, and those are where I expect the fuzzer to find differences.

The new includes are the counts header, optional and typeinfo. The header comment gains a sentence about the new property. The invariant to keep is this: for any bytes, either both paths refuse with the same type and message, or both give the same BadCell, or both give the same dimensions and counts.